The table of honour takes each entry's score on trust. Anyone who edits the scores file, or loses or damages the game saved with an entry, still has that score counted as if it had been played. An entry should count only when its saved game, replayed the way the verifier replays it, ends on exactly the score claimed. A missing, truncated or tampered game, or something odd at the game's name such as a FIFO, should leave the entry unproven with a readable French message. It must never block or crash, and an unproven entry must not count towards the level's record.

Today this test only covers reading a replay in isolation. It builds a good file with `record(1000, 9)`, damages it in several ways, checks that `read_replay` returns the right message for each, and checks that `load_replay` on a nonexistent path says "impossible de lire". Nothing ties a replay back to an entry of the table of honour. So a score in the table is believed whatever the game file beside it says, or whether that file exists at all.

The wanted rule is that an entry is proven only by replaying its game to its very score. I am giving the level a proving step that takes the table, the level, the record's path and a game. For each entry it looks for the game under the `scores-games` folder next to the record, replays it, and compares the final score with the entry. It writes a reason into the entry's `unproven` text when they differ or the game cannot be read. The record for a level then has to skip unproven entries. I would rather prove at this point than trust a stored flag in the scores file, because a flag could be edited just like the score.

The replay has to run on the data file's pictures, as `--verifier` does, or the state could drift from what was recorded. So the test now loads them with `data_for_replays(DATA_FILE, 800, 600, "")` and hands them to the game with `take_objects`, since the game unloads them itself. This comes before `record` runs, so the recorded game and its proof both use the same objects.

The cases to cover are a good game, which leaves `unproven` empty, and a missing file, which gives "partie introuvable". A FIFO at the game's name should give the same message without blocking, because opening or reading one can hang. That is why the loop runs under `alarm(20)`, like the player-files test. A game cut short by one byte should come back with "tronqué", and a good game set against an entry claiming 10 more points should report "la partie finit à". Each case rebuilds the folder from scratch, using a temporary directory named with the pid so parallel runs do not collide. The entry's score and kills come from the last check of the recorded file, and its ticks from `game.replay.ticks_played()`.

For each case the test should pin down two things. First, the `unproven` text is empty or contains the expected message. Second, `table_record(table, 1, 1 << 30)` gives the played score when the entry is proven and 0 otherwise, so an unproven entry really drops out of the record. The scores file itself also needs to load as empty, without blocking, when a FIFO or `/dev/zero` sits at its name. That belongs in the player-files test.